The word "bilan" now names unrelated things in the project. It is the result of registering imported pupils, it is a pupil's year of progress in the follow-up code, and it is the error text in a benchmark. Reading or searching the code, one cannot tell which is meant. The import result should carry a name that says what it is: a report of what the registration did.

Today ImportEleves::enregistre returns a struct named Bilan. It holds the count of pupils written (enregistres) and the accepted names that another program had already put in the class list meanwhile (dejaLa). Inside the modifieLignes callback the local is reset on each call, filled as each line is checked against the keys already taken, and read to decide whether to rewrite the list: the list is rewritten if at least one pupil was written, or if the file did not exist. Meanwhile the follow-up code has a type for a pupil's year that is also moving off the "Bilan" word, and a benchmark constant is being renamed too. So "bilan" keeps meaning different things, and grepping for it mixes unrelated code.

I rename the struct to CompteRendu and the local variable with it. The behaviour stays exactly the same: the reset inside the lambda, the dejaLa collection and the return condition. Only a renaming, no new fields, keeps the change easy to review. The header declaration and both callers change in step: the screen's ImporterClick and the command-line execute. The user-facing texts, "Déjà inscrits entre-temps…" and texteInscrits, stay as they are. Tests need no new behaviour pinned; existing import tests that name the type probably need updating so they still compile.